Reading from the link is still slow. At every line end, the copy of the token array handed to the parser scans all 2048 argv slots from the top to find the last non-null one. Each send also checks 1024 slots one by one. Both should cost only as much as the slots actually in use, and the parser must still get an exact copy of the token array.

Right now copyOfLine walks down from kArgvSlots until it finds a non-null slot, then copies up to that point and nulls the leftover tail of lineCopy_. SendGetDataLogged loops over the lower kArgvSlots / 2 slots and clears the non-null ones. The link is the only writer of state.argv, so I can keep a high-water mark, slotsInUse_, with every slot from it onward guaranteed null. Token writes then have to go through one setter that raises the mark. Every place that writes state.argv directly needs moving to it. That probably includes the test helper that fills argv by hand, which should instead feed a 2048-token line through receiveTcpBytes.

A send empties only up to min(slotsInUse_, 1024). It may reset the mark to zero only when the mark was at or below 1024. Above that, the upper half keeps its tokens, so the mark must stay. One edge case: after a send, the cleared lower slots are null again, not merely empty. Copying them unchanged keeps the copy identical to the array. A test should run a sequence of lines and sends and check that the copy equals state.argv at every line end. The sequence should include a line over 2048 tokens and one just past 1024, and the test should check which upper slots survive.